A timer handler that fails is handled by its own hand-written catch in the timer queue rather than the way the app's other callbacks report failures. A timer failure should go through the same path, whether or not the queue has an error display. Listeners should still hear about a handler's changes exactly once, after the handler returns.

Today `deliverOne` wraps `t->onTimer_()` in its own try/catch. It catches only `std::exception` and passes `e.what()` to `errors_` if one is set. That duplicates what the shared `guarded` helper is for, and it may differ from it in what gets caught and how it is reported; I still need to check `guarded` to confirm. `changed()` also sets `pendingNotify_` while delivering, but `deliverOne` calls `listener_` unconditionally once `delivering_` is cleared. As far as these lines go, the flag is written and never read. I drop it from the class and leave a comment that a handler's changes are announced once, afterwards.

`guarded` takes an `ErrorDisplay&`, but `errors_` can be null. I could branch and call the handler bare when there is no display, but that reintroduces unguarded calls. I could also change `guarded` to take a pointer, but that touches every caller. Instead, a file-local no-op display swallows the message. The rescheduling comment stays: a one-shot timer that throws before stopping itself ticks again one interval later.

Tests should pin down four things:
- A throwing handler with no error display does not escape `deliverOne`.
- With a display, the message is shown.
- A handler that calls `changed()` several times produces exactly one listener call, including when it throws.
- A failed one-shot timer fires again one interval later.